A request to end the program, such as Ctrl+C or SIGTERM, is not honoured reliably while the game starts up or while a fatal-error message box is on screen. The box can sit there, ignoring the signal, until someone clicks it. Any end request should be able to stop the program at those points as well, so it never hangs waiting for a user who isn't there.

Right now SdlHost::Start calls SDL_Init, which probably installs SDL's own handlers for end signals, and after that those signals only reach the program as quit events in the event queue. SdlHost::Fatal prints to stderr and then blocks in SDL_ShowSimpleMessageBox, where nothing reads the queue. So a request to end the program that arrives during the box, or one that SDL swallowed during init, goes nowhere. I'll put the signal handling in a new end_requests header. Just after SDL_Init succeeds, Start takes the end requests back for itself. Just before showing the box, Fatal arranges for an end request to close the box and then go on to ShutDown and exit(1).

I don't want to pass SDL_HINT_NO_SIGNAL_HANDLERS, because the normal game loop likely still depends on SDL's quit events. The new code needs to turn a signal into a normal quit event in the main loop. In Fatal it has to cut the modal box short without doing anything that is unsafe inside a signal handler. That part still needs a careful look.

Tests should check two things. First, SIGTERM during the fatal box ends the process with status 1. Second, SIGINT while the game is running still goes through the usual EndProgram path.